The long-running sort query used to exercise cancellation against Firebird exists only as a local constant in this test file. Other tests that need a query slow enough to cancel mid-flight would have to copy the SQL text. The query should live in one shared place in the test support code, so every test uses the same workload and a tuning change is made once.

Right now this test defines `ordenacaoLonga` as a file-local QString holding a recursive CTE. The CTE cross-joins two 1000-row ranges with a two-row table and orders the result by a scattering key. The comment explains why: Firebird reads all the rows into its sort before it returns the first one, and only acts on a cancel once the sort finishes. That makes it a good slow workload for timing checks against `limite`. The query is generic, though, so keeping it here means any other cancellation test has to duplicate it, and the copies could drift apart.

I'll move the SQL and its comment into the tests/support area next to FirebirdServer, as a function in a `testsupport` namespace that returns the string. This file then initialises its `ordenacaoLonga` constant from that function, so the rest of the file stays as it is. A function is preferable to a header-level global QString because it avoids static-initialisation-order problems across translation units. The query text must stay exactly the same so the timing assumptions still hold. The support header and its source file probably need adding to the test build. A quick run of the existing cancellation tests should confirm the behaviour is unchanged.